Saving a large document, or computing its checksum, builds the whole saved text in memory as one string before writing or summing it. With many thousands of items that is a big, short-lived allocation, and every string property is also copied once on its way out. The saved bytes and the checksum must stay exactly the same as now. The text should go to the file, or into the sum, in pieces as it is produced, so a large document is never held whole in memory. An error partway through must still leave the old file untouched.

Today WriteObjectText creates a TWriter, reserves 4096 bytes, and appends everything into W.Out: the "object" header, the properties via Properties, and the closing "end\r\n". It then returns the whole string. TDataStore::Checksum calls it and sums little-endian 32-bit words over the finished string. SaveBytesToFile writes one complete buffer to a temporary file. For a big document all three steps need the full text in memory at once. The String case in Properties also copies the value through Prop.GetString before writing it.

I will give TWriter an optional sink pointer and a Drain(All) method. When a sink is set and the buffer holds at least FlushSize (256 KiB), Drain passes the buffer to the sink and clears it. Properties calls Drain(false) before each property, so flushing only happens between properties and never inside a value. I move the body of WriteObjectText into a shared WriteObject. WriteObjectText stays as it is, and a new WriteObjectTextTo sets the sink, reserves a bit more than FlushSize, and finishes with Drain(true). I could instead have made the writer push every append straight to the sink. That would mean many tiny calls and would require changing every Out += site, so batching at property boundaries is simpler. The output is only split, never changed, so its bytes stay identical.

For the copy, TPropInfo gets an optional GetStringRef that returns a const reference. StringProperty fills it from the field pointer. The writer binds to that reference when it exists, and otherwise stores GetString's result in a local and binds to that. While I am in String, I add a fast path: a value of at most MaxLineChars bytes that contains no byte needing a "#" code is written as one quoted run. The table of code bytes (every byte below 32, plus the quote) is the same rule as the old Plain lambda, now computed once at compile time.

Outside this file, SaveBytesToFile becomes a wrapper over a new SaveStreamToFile. That function hands Produce a sink that writes to the temporary file and throws "Stream write error" on failure. Because Produce runs before fsync and the rename, an exception from it leaves the old file alone. Checksum needs a summer that accepts pieces of any length. It has to keep a partial word across calls and keep the rule that a short last group reuses the high bytes of the previous word. Pieces end at property boundaries, so the joins can fall at any offset.

Tests should build a document larger than FlushSize with varied string lengths, so that several drains happen and the total length is not a multiple of 4. The checksum must then equal an independent word sum over the Save output. The empty-document checksum test stays, comparing against the same helper. I should probably also check that WriteObjectTextTo's concatenated pieces equal WriteObjectText's result.